The audio device interface now has streamed sounds, which are decoded a few pieces at a time while they play, for music, plus a per-frame `Update` that keeps their queues full. The headless fake device has neither, so it no longer satisfies the interface, and code that plays music cannot be tested without real audio. The fake should accept `OpenStreamedSound` and `Update` with the real device's contract. That means rejecting malformed streams, playing a stream in only one channel at a time, and stopping a stream with its channel. It should also run dry and fall silent when `Update` is not called, so tests can catch a game loop that forgets to feed music.

Today a FakeChannel plays a FakeSound purely by arithmetic. `Position` is `position_` plus the time elapsed since `since_`, scaled by the channel rate and the sound's rate. It is clamped to `Frames()` unless the sound loops. `Playing` is true while running, not silent, on the right backend, and short of the end or looping. Nothing is ever consumed, so no sound can "starve". A streamed sound breaks that model. What the mixer can play is limited to the pieces already queued, and more arrive only when someone calls `Update`. If I modelled a stream as a plain sound of `Frames()` length, every test would pass whether or not the game fed it, which defeats the purpose of a fake.

So each channel playing a stream keeps its own queue of pieces pulled from the sound's StreamFeeder, up to `StreamFeeder::kPieces`, along with how far into the front piece it has played. `Position` still grows with the clock, but for a stream it is capped at `floor(position_)` plus the frames still queued. `Advance` turns the frames elapsed since the last call into frames taken off the queue. It appends them to a record of what was heard, so a test can compare the output with the source. When a running channel empties its queue it goes dry. Time then stops moving its position, and it counts as starved, unless the feeder reports it has finished. The end of a stream that does not loop is not a stall. A later refill that puts frames back clears the dry state, so play resumes after the gap, which matches the interface comment that a stall is heard as a gap and then goes on.

Ownership needs care. The contract says a stream plays in one channel at a time and that cueing it elsewhere stops it in the first. `Cue` therefore releases whatever stream this channel held, and stops any other owner. It then claims the sound, restarts its feeder and fills the queue. `Stop` and the destructor release it, and `Refill` does nothing unless this channel still owns the sound. The destructor matters because otherwise the sound would keep a pointer to a dead channel. `Cue` also resets the heard record, the dry flag and the starvation count so each play is measured alone.

`Playing` for a stream refills first, then reports true while frames are queued or the feeder has not finished. For now the device's `Update` just counts calls and refills every channel. `OpenStreamedSound` records a LoadSound call marked as streamed. It returns null for a missing source, for a channel count other than one or two, or for a rate that is not positive, and otherwise hands out a new id like `LoadSound` does.

The header must change with this. FakeSound needs a stream constructor, its `feeder_` and `owner_`, and probably a way to tell it is streamed. FakeChannel needs the new members and a `Streaming` test. AudioCall needs a `streamed` field, and the device needs `channels_` kept, an update counter, and whatever accessors tests use for heard audio and starvation.

Tests should pin down several things. A looping stream fed every frame never starves, and what is heard matches the source across the loop point. A stall longer than the queue counts one starvation, leaves a gap, then continues after `Update`. A stream that does not loop ends with `Playing` false and no starvation. Cueing in a second channel stops the first. Dropping a channel releases the stream. A malformed source yields null but is still recorded.